The regex matcher only limits the steps of a single attempt. A pattern whose attempts are each linear, tried at every start position, can still cost quadratic time per call. Nothing limits memory either: "%Nt" with a huge N, or lazy rounds that take nothing but add a hit, can grow the hit list or the copied hit bytes far past the step budget, or without bound. Callers also cannot tell "no match" from "gave up on a budget". With a template and a nonzero start offset, the bytes before the start should stay in the output. The auto-replacer should report cut-offs.

Today MatchState carries one step_budget, set to kMaxMatchSteps plus kMatchStepsPerByte per subject byte. It limits a single attempt. When an attempt runs out, exhausted is set, that position counts as no match, and the loop in RegexMatch stops. A pattern like "%+0jX" never breaks this: each attempt is linear, but there are n of them. Hits are not counted at all, so memory follows whatever the pattern does. When the call is cut off, the result looks like an ordinary non-match to the caller.

I plan to keep the per-attempt budget, renamed attempt_budget, and add a call_budget of kMaxMatchSteps plus kMatchCallStepsPerByte (256) per byte. I also add a live-hit limit of kMaxMatchHits plus 2 per byte, and a budget of kMaxHitBytes plus 4 per byte for bytes copied into hits. With both step budgets, each attempt's step_budget is whatever the attempt allows, capped by what remains for the call. All of these scale with the subject, so ordinary patterns, which add a few hits per character, never reach them. Any breach takes the existing exhausted path. That path already ends the call, so all budgets behave the same way. I prefer this to inventing a separate abort route. The header comment needs rewriting to describe every budget, and to say that a call on a short word ends in about 0.1 s and a few MB.

To report a cut-off I add a trailing bool* cut_off to form 1, defaulting to nullptr so existing callers compile unchanged. The call sets it false at the start and true when a position fails with st.exhausted set. The subject is then written as if nothing matched from that point. The template path also has to keep the bytes before start. Out should begin with them, and the header should say so. The limit of INT32_MAX minus 2 is repeated in CheckedLength and in the auto-replacer, so it becomes kMaxSubjectLength in the header.

The auto-replacer skips a pattern whose required text is missing from the subject. Now that cut-offs are reported, skipping could hide a pattern that would have been cut off. So RequiredText gets a conservative Bounded(length) check, and the replacer skips a pattern only when that check also holds. Bounded measures the tree: its size, the repetition counts, and whether hits can grow. It rejects trees with growing hits or more than 200 elements, and it estimates the call's steps and hit bytes against the base budgets. WriteElementText resets cut_off_ and ORs in the flag from each call, which it now passes as the last argument to RegexMatch.

The tests should show each budget from both sides. "%Nt" just below the hit limit for a 1-byte subject matches, and at the limit it is cut off, as is the largest int. The lazy hit-adding "%+0{%}x" is cut off on "ab" but matches "x". Nested lazy runs are fine at 30 bytes and cut off at 300. The capture-heavy pattern is fine at 200 bytes and cut off at 3000. "%+0jX" is fine at 3000 bytes and cut off at 10000 by the call budget. Every cut-off must leave the subject unchanged.